Mapping the Favorites "リンク" folder onto the Netscape personal toolbar folder, or back, can leave bookmarks in a folder that has no folder entry of its own. Today, if a folder with the target name exists anywhere in the list, no source folder entry is renamed anywhere, but the bookmarks inside every source folder still move. With a toolbar folder at the top and a Links folder inside another folder, the nested links end up in a toolbar folder with no entry there. The writers can then lose or misfile them. Only a target folder in the same parent should stop the rename.

Today `MapFolder` first scans the whole list for any entry where `FindCharBoundary` finds `toDir`, and sets one `targetPresent` flag. If that flag is set, no entry gets its `fromDir` replaced. Every entry still has `fromPath` replaced by `toPath`, so the contents always move. The folder entry and its contents are therefore decided on different grounds. The entry depends on whether a target exists anywhere in the list. The contents always follow the path.

That is the cause of the bug. Take a toolbar folder at the top, "R\ユーザ設定ツールバー フォルダ.dir0", and a Links folder under "R\A". `LinksToToolbar` keeps "R\A\リンク.dir1" as it is, but rewrites its bookmark to "R\A\ユーザ設定ツールバー フォルダ\…". Nothing declares that folder. The reverse direction has the same problem with a toplevel "R\リンク.dir0" and a toolbar folder under "R\B".

What matters is whether the target sits beside the folder being mapped, meaning in the same parent. I'll replace the flag with a set of parent paths. For each entry where `toDir` is found, I store the text before the match, which is probably the path of the folder that holds it. In the second pass I find `fromDir` in each entry. I rename it in place only when the text before it is not in that set. The `fromPath` replacement and the final `TBookmarkControl::Regroup` stay as they are. The set needs `<unordered_set>`.

I chose this because it is still two linear passes over the list. Searching for a sibling target for each folder entry would be quadratic. Renaming unconditionally is not an option either. It would create a second target folder entry next to an existing one, and the existing behaviour keeps one entry when they share a level. I'll update the header comment of `MapFolder` to say "beside it, not anywhere", and explain what goes wrong otherwise.

Edge cases I need to keep working. When both folders are at the top, they share the parent "R", so the Links entry is kept and only its contents move. `AnExistingToolbarFolderTakesTheLinksContents` and the second half of `ToolbarBecomesLinksAtAnyDepth` pin that down. Using `FindCharBoundary` for both lookups means a name that merely ends in the same bytes is still not mistaken for the folder, as `AFolderNameEndingInLinksIsNotMistakenForIt` covers. Each entry only considers the first match, as `ReplaceFirst` already did. I am assuming `fromDir` only matches folder entries and not the bookmarks inside them, probably because of its ".dir" suffix. I should confirm that against how the callers build these strings.

The new test should cover both directions. For `LinksToToolbar`, the list has a top-level toolbar folder and a Links folder holding one bookmark under "R\A". The nested Links entry must become "R\A\ユーザ設定ツールバー フォルダ.dir1", next to its moved bookmark, and the top-level toolbar entry must stay after regrouping. The mirror case is for `ToolbarToLinks`, with a top-level "R\リンク.dir0" and a toolbar folder under "R\B". Both tests check the whole regrouped order, so a folder with no entry would show up as a mismatch. While editing the test file, I'll also reflow the existing expectations to the formatter's line width without changing any of the values.